Match scripts for the game simulator can only set the clock, period, goals, end byte and the two teams. Scripts also need to write the rules block and the settings block, and to close the game window partway through a match. That lets tests cover those states and a mid-match exit.

ApplyStep goes through a step's actions and writes each field into dataArea at offsets that come from TargetOffset and the kind's format. Goals go at the home-goals spot and at kAwayGoalsAfterHome past it. Home and Away write team records. The script format is gaining rules and settings fields that carry raw bytes, plus a quit field. ApplyStep has no case for any of them yet. For rules, I put action.bytes at TargetOffset(kind, Target::Rules). There is no separate settings target, so settings go relative to the rules block, at that offset minus format.settingsOffset. Quit writes nothing. Closing the window is decided elsewhere through QuitsAt, so its case just breaks and does not fall into the team handling.

The parser already limits the byte strings to 16 and 18 bytes, so I write action.bytes.size() bytes. I still need to check that the settings subtraction stays inside dataArea for every kind. The StepPlayer test should check that 12 rules bytes land at the start of Rules and that 18 settings bytes land at settingsOffset before it.